The report-builder tests check the message boxes a build shows by reading a process-wide message recorder, and they have to queue answers on it before each call and clear it between builds. That shared state can leak between reports and tests. The tests should instead see the boxes each report's own host was asked to show, and answer them there. A box with no queued answer should get its default button.

Today the tests go through testenv::messages(). They call setNextAnswers({mb::OK}) before building and read requests() afterwards. In the descendants-chart page-limit test, the recorder also has to be cleared before building the second, uncut report, because both reports write to the same global list. The fake host in the tests already records progress, status and whether the items panel was shown, so the box requests belong there too. I'll give it a showMessage override that appends each MessageRequest to a messages list. It returns the next entry from an answers list, or mb::defaultAnswer(message.style) when the list is empty. Because the default covers the plain OK boxes, those setNextAnswers calls can go. The data-sheet test, which needs Yes or No, sets r.host.answers instead.

The builders probably need to route their boxes through the host's showMessage rather than the global path. That still needs checking in the builder code. The tests should pin down a few things: exactly one box with the given title and text when the chart is cut at the page limit; no box on the whole, uncut build, which uses its own Report; and the last title being "Problem" for the narrow-page data sheet.